The info dialog gives no way to check whether the shared archive folder behaves properly when several workstations use it together, for example whether locking and appending hold up. Users need to run this check from the dialog before they trust a shared setup.

Right now TfrmInfo has only a close button, btnChiudi, anchored bottom-right, and a web link handled by lnkWebClick. Elsewhere the archive code is being reworked for multi-workstation use. Appends now read the server length after taking the lock, and saves detect a record changed by someone else. So a sharing check fits naturally in the info dialog rather than as a new menu entry. I'll place a button at the bottom-left, level with btnChiudi, so the two don't overlap. It gets an object name and an accessible name taken from its text, so tests and screen readers can find it.

The click handler builds the verification screen with the same m_context and runs it through m_context.modal->run. It does not call exec directly. Going through the modal runner probably lets tests drive the dialog without blocking. The header needs the new private slot declared. A test should find the button by objectName, click it, and assert that the modal runner received the verification screen.